The fake dialog used in tests accepts any control id and any operation. A dialog procedure can read the text of a list box, tick a button, or use an id the form does not have, and its tests still pass, even though the real dialog would misbehave. The controls also don't act like the real ones: check boxes only toggle when a test asks for it, radio buttons don't exclude each other, and drop-down lists and upper-case edits behave like plain edits. When a dialog's control table is registered with the fake UI, the fake should fail the test on such misuse and act the way the on-screen controls do.

Right now FakeDialog keeps its controls in a mutable map keyed by id, and every accessor just indexes it. Any id silently gets a fresh, empty Control, and the fake has no idea what kind of control an id is. The text limit is only applied on read: GetText counts UTF-8 lead bytes and cuts the stored text, while SetText and Type store whatever they get. Click toggles a check only if the test called SetAutoCheck. ListSetTopIndex accepts any index, and SetRedraw only flips a flag. So a procedure that confuses two ids, or calls a list operation on an edit, passes its tests.

The platform already has control tables: a DialogSpec per template, with a ControlSpec for each control giving its id, kind, text and group. Another test checks these tables against the loaded Qt templates. The missing link is checking the procedures against the same tables. I'll have FakeUi hold a registry from template name to table, and each FakeDialog will look up its own table on construction. Strict mode is opt-in. With no table registered, table_ stays null, the checks return nullopt, and existing tests keep working.

For the check itself I'll use one private helper, Kind(id, Use, operation). Use is a small enum of what each operation needs: any control, text, an edit limit, a check mark, a list, a list box proper, tab stops, or a click. The helper calls ADD_FAILURE rather than asserting, so the test records the failure and keeps going. That needs gtest in the fake. The message gives the template, the operation, the id and a readable kind name. On a mismatch it still returns the kind, so the behaviour code below can carry on.

The behaviour should follow the kinds:
- Controls start with their template text, except drop-down lists.
- A drop-down list's text is its selected item. Setting its text selects the matching item without regard to case, or none if nothing matches.
- The limit is enforced when text is stored, and SetTextLimit cuts text that is already there.
- An upper-case edit capitalises typed ASCII letters and the Latin-1 letters U+00E0 to U+00FE, leaving out the division sign.
- Checking a radio button clears the others in its group, and clicking one never unchecks it.
- Emptying a combo box, or selecting an invalid index in one, empties its edit part.
- ListDelete pulls the top index back into range, and ListSetTopIndex ignores rows the list does not have.
- Turning redraw back on counts as a repaint.
- ListAdd just forwards to ListInsert, so the check happens in one place.

One edge case: Enter and Escape send OK and Cancel even when the form has no such buttons. So Click skips the check for kIdOk and kIdCancel when the table lacks them. Moving the limit from read to store can change what GetText returns in non-strict mode, since text cut on store stays cut when the limit is later raised, and ListSelect copies its item uncut. Type now requires an edit kind in strict mode. The header needs the Use enum, the helper declarations, and the table pointer, and FakeUi needs Register and TableFor.

Tests should pin down each part:
- Strict mode: an unknown id and a wrong-kind operation each produce a nonfatal failure.
- Clicking a check box toggles it.
- Radio buttons in a group exclude each other.
- An upper-case edit capitalises "ä" as well as ASCII.
- A drop-down list shows its selection as its text.
- SetTextLimit cuts existing text by characters, not bytes.
- Clicking OK on a form without an OK control passes cleanly.
- An unregistered dialog behaves as before.